The fuzz seed generator writes starting inputs for old-format projects (5.x to 7.x), for 8.0 and 8.1 projects and for small BMP images. It writes none for compiled games, although the reader now accepts compiled 8.0 and 8.1 games as input. Because of that, the fuzzer starts with nothing that reaches the game-reading paths. Those paths include locating the game data behind the runner, the encrypted block, and the fonts section that only games have. We want seeds that hold small compiled games, both intact and damaged in the usual ways, so fuzzing covers this new input kind.

Today the seed program's main builds seeds for each old version, then 8.0 and 8.1 seeds through gm8SeedsOfVersion, then the header and BMP seeds. Nothing produces a compiled game. The reader now walks games: Gm8Walk asks the source for gameRecords(), skips the settings version check for games, passes over what lies before the fonts, and reads fonts. None of that gets exercised unless the fuzzer is seeded with a game. The other tools already build games from the synthetic game writer, so I can include the same header here and use richGame, buildGame and layOutGame.

Size is the main constraint. A plain runner puts the game data far into the file. The CLI test shows the point: it cuts a runner at 0x150200 bytes and still gets no game data. Seeds that large would be too big for fuzzer inputs. So I use only the variants with a packed runner, Gm80Upx and Gm81Upx, where the data sits right behind a small image. I prefix each seed name with variantName so the two sets don't collide.

For each variant I add the whole rich game and seven cuts at eighths of its length, like the project seeds. The cuts probe ending in every region: the runner, the header, the encrypted part and the records. For byte-level damage I need to know where the fields are. layOutGame gives me the layout, so I patch the word at cipherHeader to a junk count of 0x40000000 and the word at cipherLength to 0x7FFFFFFF, the length pushed past the end. Other damage goes through the game description before building, through a small helper that edits a fresh richGame and builds it. That covers:
- a sound count of 0x7FFFFFFF,
- a sprite version of 810, which I should double-check is one the game path really treats differently,
- a frame stored length of -1,
- a font stored length of 1 << 30,
- a background record cut after 9 bytes,
- a loading image whose stream is not zlib,
- no icon.
Together they cover the count, length, version and record damage that the project seeds already cover, plus the game-only font and icon paths.

Editing the description is better than patching bytes for these cases. With record data compressed and enciphered, patched bytes would mostly just fail the first zlib check. Building from an edited description puts the damage exactly where I want it. Only the two header fields need raw offsets, and the layout already gives those.

Last, main calls gameSeeds after the gm8 seeds, and the file comment lists the new kind of seed. To check the work, the program should still exit 0 and write the new files. Each seed should stay small, and the rich seeds should read completely through the CLI, as the GameInEveryMode test shows for a Gm81 game. The damaged ones should come out corrupt, not crash.